Exporting a long sample to CSV (both the sample data and the status list) uses far more memory than it should. Today the exporter builds the whole file as one string, and it reads from a table that keeps every display row in memory. Very long samples can exhaust memory or stall. The export should go straight to its destination (a file, or standard output on the command line) while holding only about one row at a time. It must report failure if writing fails or if fewer rows come out than the sample has. The bytes produced must stay the same, and callers that still want the export as a string must keep working.

Right now `CsvExport::SampleData` creates one `std::string` and reserves space for it based on `table.rows.size()` times the column count. It writes the comment block, the header names, and the header and footer records. It then loops over `table.rows`, formatting each row's time and values. `StatusList` does the same thing for `table.events`. Both return the finished string. The cost therefore grows twice over: once for the table holding every `DisplayRow`, and again for the full text built beside it.

I'm going to split each export into a writer, `WriteSampleData` and `WriteStatusList`, that takes an `ExportSink`. It formats into an `ExportBuffer`, calls `Spill` after every row or event, and finishes with `Flush`, returning false as soon as the sink refuses data. For the sample rows I won't iterate `table.rows`. Instead a `DisplayRowCursor` will rebuild each row from `source.Records()`. That lets the table be built keeping only a count (`rowCount`), the way a summary does, so no row list has to exist. I'm keeping `SampleData` and `StatusList` as thin wrappers over `ExportBytes`, which means the string API and any tests relying on it stay as they are. Simply streaming `table.rows` would fix only half the problem, because the table would still hold every row.

The cursor can disagree with the table, for example if the records change. To catch that I'll count the rows written and return `written == table.rowCount` after the flush. A short file then reports failure instead of looking complete. I'm also dropping the old `-1` fallback when `c` runs past `table.columns.size()` and indexing `table.columns[c]` directly. That only holds if the cursor's rows always have exactly one value per column. I still need to check that in `DisplayRowCursor`, and the tests should confirm it.

There is one edge in the header line. Today the newline after the short names is added inside the loop, so a header record with no pairs leaves "Time," with no line ending. I'll write the commas between names and end the line after the loop, so the line is always complete. The output is otherwise identical. The MSHA export needs the same treatment, including its body rows and status changes. The command-line save path needs to take a writer so it can target a file or standard output, and status messages should move to stderr when an export goes to stdout.

The tests should pin down several things. The cursor must reproduce each row of a fully built table and then return null. A table built keeping one row must report the same `rowCount`, events and changes. The string wrappers must produce the same bytes as before. A header with no pairs must still end its line. A failing sink must make the writer return false.